The two overloads of `append_bundle_element` in the OSC bundle encoder, one for plain doubles and one for `WireArg` arguments, each carry their own copy of the same element-framing logic. A fix made to one can easily be missed in the other. They should share a single implementation and behave exactly as they do today.

Right now each overload records the current end of `out` and grows the buffer by four bytes to reserve the size field. It then calls `encode_message`. If encoding fails it shrinks `out` back to the recorded position and returns false. If it succeeds it calls `put_element_size` to fill in the size and returns true. The only difference between the two bodies is the element type of the span they pass along. That means they drift apart the moment someone edits one and forgets the other.

I'll move the body into a function template over the argument type and put it in an anonymous namespace, so it doesn't become part of the public interface. I'll add a short comment recording the contract: the size goes in front of the message, and a failed encode leaves `out` as it was. Both public overloads then just forward to it. The template only needs an `encode_message` overload for each span type it's used with, and both overloads already call one.

Turning the public API into a template would be an alternative, but it would expose more than callers need. Tests should pin down two cases for each overload: a failed encode leaves `out` byte-identical, and a successful append writes the correct size prefix.